When a clip is cut with a tempo or pitch change, a failure inside the processing step quietly turns the change off partway through the cut. The file still looks fine but is mixed. Clip jobs should use the shared tempo/pitch processor in whole sample frames, and a tempo-changed cut should come out consistent from start to end, tail included.

Right now `CClipJob` holds a `CTempoPitchStage`. `EncodeBlock` calls `Process` with a count of 16-bit samples (`bytes / 2`) and gets back a byte count. Any exception is swallowed, the job calls `SetTempoChange(0.0f)`, and it falls back to the raw block. `FinishOutput` does the same around `Flush`. The catch-all is the real problem: one error makes the rest of the cut play at the original tempo with no signal. Counting in samples instead of frames also hides the `frameBytes` layout. I'm replacing the member with a `CTempoPitch` that uses a put/receive model measured in frames. `GetStage` must return that type, and callers of `GetStage` probably need a look.

`EncodeBlock` will `Put` `bytes / frameBytes` frames and `Receive` at most `out.size() / frameBytes`, so the output buffer bounds each receive. `Receive` may return fewer frames than went in, and possibly zero. In that case a zero-length chunk still goes to `EncodeChunk`, which I need to check is harmless. In `FinishOutput`, `Flush` followed by a single `Receive` into one `kOutputBlockBytes` buffer could leave frames behind if the tail is larger. I should check that, or loop until nothing is left. A trailing partial frame in a block would be dropped by the division. Tests should pin down that a tempo-changed cut's length matches the ratio and that the flushed tail reaches the file.